The runtime layer's message constants include the skin engine's private skin-change messages and a skin-named "menu closed" notification. The runtime should not carry skin-specific vocabulary. Skin messages belong with the skin code, and the popup-close notification needs a neutral, generic meaning.

Right now the runtime header defines SM_BEFORECHANGESKIN, SM_CHANGESKIN and SM_AFTERCHANGESKIN (1225–1227) next to WM_CLOSESKINMENU (1228). The popup menu code performs WM_CLOSESKINMENU on the opener control once all menus have closed. So the runtime hands out skin-branded names even though only the skin engine sends and consumes the SM_ ones. I'll remove the three SM_ constants from the runtime. They move into the skin data side, which is probably a skSkinMessages header in namespace sk. TskSkinData's senders and TskSkinForm::HandleSkinMessage then refer to them unqualified, and the tests use sk::.

The menu-closed message is a real runtime concept. I'll keep its value 1228 and rename it WM_MENUCLOSED, with a comment saying it goes to the control that opened the popup. That way any code that receives the value keeps working. TPopupMenu::PopupFromControl and the opener test have to follow the rename. The new skin constants should probably keep 1225–1227 so the skin-form and skin-data tests stay meaningful. Any other runtime users of the old names need a grep before this builds.